The StackIntake.ClassifiesUdpDatagrams test is flaky. It runs every UDP case against one shared stack and checks the change in the flow count. A flow accepted in one case can be swept away during a later case, so the counts race. The test should give deterministic results per case and still check that no reply or ICMP goes out for any packet.

Right now the test builds one Fixture, gives each case a fresh source port by incrementing `port`, and expects `udp_flow_count()` minus a `before` snapshot to be 1 or 0. An accepted flow starts a session that probably ends soon, because nothing serves the SOCKS5 port. When the next case's packet creates a new flow, the stack probably sweeps the ended session. The count can then drop in the middle of a case, and the delta no longer means what the test assumes. The single `poll()` and `take_tx()` check at the end also lumps every case together.

I could try to keep the session alive or skip sweeping in the test. A fresh Fixture per case is simpler and isolates each case fully. With a fresh stack there is no need for a `before` snapshot or a port counter, so the source port can stay fixed at 50000. I'll assert the absolute count, then poll and check that tx is empty inside each case. That pins down, case by case, that dropped and accepted datagrams get no answer and no ICMP.